A user who lacks the Google Earth viewer and says yes to installing it can meet a download site that answers with garbage, such as a sign-in page or random bytes. The setup that ships with the program lies in the program folder under the same name a download takes. That delivered setup has to come through untouched. The garbled download should be deleted, nothing should run, the checksum-mismatch message should appear, and the viewer stays off. Right now the whole program does not pin any of this down end to end.

The unit tests for installing already cover a setup that fails its checksum: it is deleted and nothing runs. A neighbouring test in that area now covers a failed download leaving the delivered setup as it was. Nothing at the whole-program level shows what a user actually sees. The risk is the shared name: the delivered QuorvaneEarthSetup sits where a download lands. If the download writes straight over it, or if cleanup after a mismatch deletes that path, the user loses the setup that Orbisk would install. Judging by the check that `delivered + ".download"` is gone, the download probably goes to a separate temporary name and is removed on mismatch. I want the full program to prove it.

I'll write a WholeProgram test with these steps:
- Give the user a fresh registry in a temp home.
- Copy kSetupProgram into the program folder as QuorvaneEarthSetup and keep its contents.
- Route the download path to 300000 random bytes served as text/html, using RandomBytes from the unreadable-answers support header, which I need to include.
- Script No for the upgrade check and Yes for installing the viewer, then make and run the program.

Testing through the real start-up is better than another unit test because it shows the order of the dialogs, not only that the function fails.

The assertions are:
- At least three messages, with the second being kGEInstallQuestion and the third kGEChecksumMismatchText.
- The delivered file is byte-for-byte unchanged.
- No ".download" file is left behind.
- The launcher has waited on nothing.
- chkGE stays disabled.

The first dialog is only the upgrade question, so I don't check its text.